Stored images embedded in a drawing are written out and unpacked during loading, and whole drawing files are read, by handing `path.c_str()` to C stdio. That only fits where the path's native form is a narrow string. On a system with wide native paths, image names carrying arbitrary characters can't be opened reliably.

There is a second problem. When an image can't be created because a folder already sits under its name, the cleanup after the failure deletes that folder if it is empty.

Opening files should work from the path itself on every platform, and a failed image write must leave any such folder alone.

Today `Gunzip`, `WriteBindImage` and `ReadWholeFile` in the loader open files with `std::fopen(path.c_str(), ...)`. `std::filesystem::path::c_str()` returns a pointer to the native character type. Where that type is wide, it does not match `fopen`'s `const char*` at all, and a narrowed name would mangle the characters that `PathFromStr(image.Fname)` carries over from the `u16string`. The file streams accept a `path` directly and take care of the native form. So I'll switch these three places to `std::ifstream` and `std::ofstream` rather than converting names by hand. That also lets the destructors do the closing, so the early-return branches in `Gunzip` no longer need the paired `fclose` calls.

In `Gunzip` I keep the return meaning exactly as it is. A source or target that won't open still returns true, because the result only reports whether the size cap held. Reading becomes `read` plus `gcount` feeding `avail_in`, and a short or failed write still breaks the loop, now by testing the stream after `write`.

In `WriteBindImage` the old code removed the file right away when `fopen` failed. The stream version needs only one failure path. If opening fails, the copy loop never runs because it is conditioned on the stream. Then I close explicitly inside a scope and take `ok` from `!file.fail()`. That covers open failure, mid-copy write failure and a failing flush at close, and each of them leads to `RemoveQuietly`.

The folder case lives in `RemoveQuietly` itself. `std::filesystem::remove` happily deletes an empty directory, so a clash with a folder named like the image currently deletes it. I could check for a directory before trying to write, but then every caller of `RemoveQuietly` would have to remember to do the same. Guarding inside the helper keeps its promise narrow: it only ever deletes our files. I use `symlink_status` so the check looks at the entry itself and does not follow a link. If that status call errors out, `is_directory` is false and removal proceeds as before.

In `ReadWholeFile` I replace the `fseek`/`ftell` size probe with `std::filesystem::file_size`, keeping the existing regular-file check in front. Success means `gcount` equals the requested size. The existing test where an image cannot be created and the next one still loads should additionally assert that the clashing `busy.bmp` folder still exists after the load. The other stored-image tests, the round trips and the cap behaviour of unpacking, should pass unchanged. I'll also want a look at any other stdio use elsewhere in the project that takes `c_str()` from a path.